The connection-limit tests of the demo tile server leave gaps. Each sets the idle limit to 60 seconds, which is exactly RawConnection's 60-second bound on every wait. On a slow machine, the idle timeout could then close a connection instead of the eviction or limit the test means to check. The eviction test only covers a connection that went quiet after being answered. It never covers one that has sent nothing since it opened. No test shows that a client that disconnects frees its place for a newcomer. The tests should pin all of this down.

Today the eviction test opens a connection whose request is held in HeldTiles, then two more, `first` and `second`. It answers `first`, then `second`, then `first` again, so `second` is the one idle the longest. A newcomer beyond `maxConnections = 3` should close `second` and leave `first` usable. That covers one ordering: idle since its last answer. It says nothing about a connection that was opened but never spoke. Its idle time has to count from when it was opened, not from some later moment such as when another connection was served.

All of these tests pass `idleSeconds = 60`. RawConnection gives up on any wait after 60 seconds, so the server's idle timeout and the client's patience are the same length. If a run is slow, a connection can be closed for plain idleness, which looks the same as an eviction. Or a wait can expire just as the server acts. Raising the limit to 600 puts it far above every wait a test makes, so any close the tests see comes from the limit logic. I change it in every test that sets it, not just the one I am rewriting, and I say why in the eviction test's comment.

I rework the eviction test. Two connections open together: `answered` and `silent`. Only `answered` gets a tile. The newcomer must then close `silent`, because it has been idle since before `answered` was answered. Then a further connection, `next`, must close `answered`, and the newcomer must still be served. This chains two evictions and checks the whole order, not just the first pick. I could keep the old re-answer pattern and add a separate test, but one chain also shows that a connection answered once is not protected forever.

In the file-limit test, I add a check that a client that leaves frees its place. `served[3]` gets a tile and is then dropped, and `served[4]` is answered after that. A new connection must get a tile. Every connection still open after `served[3]` closes must keep working, which is why `served[5]` must still be answered. If the server still counted the departed socket, it would evict someone else. The comment says the close is noticed before the answer that follows it. That is an ordering I expect from the server's single thread, and it probably holds because poll reports the hang-up together with the next request. I should check that against the server code before relying on it.

Some edge cases matter. `served[3]` was answered recently, so an eviction by idle age would never pick it. Only noticing the disconnect frees its place, which is exactly what I want to pin. In the two-thread test, the held request must never count as idle even though it is the oldest. The other thread must keep accepting while one thread is blocked. Both are kept by HeldTiles holding that answer until `tiles.Release()`.

Beyond the tests, the server constructor and a benchmark only need reformatting to fit the line width, with no change in behaviour. Whether the server already orders idle time from a connection's opening, and already takes a close in before the next answer, still needs a look. If either fails, the fix belongs in the connection registry, not in the tests.